When comparing vehicles and copying values between them, the TXD name and game name of a vehicle definition line can still be overwritten. These fields say which vehicle a line is, just like the ID, model name and handling ID. They should never be copied.

Today, `identifies` for `DataFileKind::VehicleDefs` treats only `ID`, `ModelName` and `HandlingID` as identifying fields. Every other vehicle definition field counts as a plain value. For handling it is only `Autoname`, and car colours always identify. Judging from the compare view's comment, fields that identify are never copied between compared vehicles. So a column copy would currently overwrite `TXDName` and `GameName`. That leaves a line whose texture dictionary and in-game name belong to another vehicle, which is clearly wrong.

The fix is to add `TXDName` and `GameName` to that same condition, with a short comment saying the ID and its references name the model, texture, handling line and game name. This is better than special-casing them in the compare view, because other callers of `identifies` probably rely on the same meaning. I'll update the compare view's class comment to say "ID and references" instead of "ID and model name". Tests should check that `identifies` is true for all five vehicle definition fields and false for an ordinary numeric one. They should also check that copying a column or group leaves both names unchanged on the target vehicle.